Opening a large dBASE table is slow and uses far too much memory. The loader decodes every field of every record into a stored value as soon as the file opens, and it copies each memo text out of the memo file. Most callers only look at a few columns or rows. Loading should cost little more than the file's own size, and each value should be produced only when it is asked for. Every value must still come out exactly as it does today, including integer columns that later turn to doubles and the "Bad memo in row …" warning.

Today `LoadFromFile` reads the header and the field descriptors. It then reads the whole record area into a `TBytes` buffer and walks every record and column, filling `column.Items` with a `TVariant` for each cell. Byte strings are recoded through the 1250/852 table, numbers go through `NumericInteger` or `NumericDouble`, and wide strings through `Utf16LEToUtf8`. Memo columns go through `TMemoReader`, which loads the whole memo file and copies each memo out of it. The table therefore exists three times: the record buffer while loading, one variant per cell, and a copy of every memo. `Item` just indexes into `Items`.

My plan is to keep only the bytes. I map the table and memo files read-only where possible and fall back to reading them into memory. Each column learns its owning table and its byte offset in the record. `Item` then decodes one cell on demand, so it has to return `TVariant` by value instead of a reference. I still need to check callers that hold on to that reference. `Field` and `Memo` can give out `string_view`s into the mapped bytes for callers that don't need a variant. An obvious alternative is to keep the `TBytes` read and only make decoding lazy. That still copies the whole file onto the heap, whereas a mapping shares its pages with the file cache. If the mapping turns out shorter than header plus data, for example because the file changed size after `TFile` measured it, I fall back to `BlockRead` from the already-seeked position.

The integer-to-double rule is the subtle part. Today a column switches to `vtDouble` at the first record containing a '.'. Records before it keep whatever `NumericInteger` gave, and later integer-looking records become doubles. Per-cell decoding can't see the order, so at load I scan each integer column once with `memchr` for a '.'. If one turns up I set `Typ` to `vtDouble` and remember that row. `Item` then parses text with a '.' as a double, and converts an int32 result to double only for rows after the remembered one. That matches the old output exactly.

Memo validation can't move into `Item`. The budget check (memos can't add up to more than the memo file) depends on the order in which references are met, which is record by record and then column by column. The warning also needs the first bad row at load time. So I keep one pass after loading that applies the same tests as `TMemoReader::Read`: width under 4 must be all zeros, block 0 is empty, and start, header room and length must fit both the file and the budget. It records a flag per cell for memo columns with non-zero width, and `Memo` returns empty for flagged cells, as the old code stored an empty text. Only checked references are ever dereferenced.

Beyond this, the header needs the new members and a declared default constructor so the nested block type can stay incomplete there. `Clear` must drop both blocks and reset the record pointer, sizes, memo count and flags. `Items` goes away. Columns now point back at the table, so a moved or copied table would leave them dangling; I need to check how tables are held. The views stay valid only while the table stays loaded.

Tests should compare every cell against the old loader's output on sample tables. Those should include a numeric column whose first '.' appears mid-file, memo files with out-of-range blocks, overlong lengths and repeated blocks that exhaust the budget, with the reported row number checked. They should also cover a narrow memo field, zero-width columns, a table with no records, and the deleted-row flags in `Rows`.